Printing envelopes sends the job even when the envelope, at its place, runs over the edge of the printer's paper in the chosen orientation. The output comes out cut off. Before each run, the user should be told by how much it runs over, with advice, and then choose to print anyway or stop.

Today Command12 starts a run straight away. Nothing compares the envelope's extent (its size plus its place) with the printable area of the printer's paper in the run's orientation. I am adding a check to printFm3 that runs before every print. If the envelope fits, nobody is asked. If it does not fit, a 提示信息 message gives the overrun, such as "右边超出 N 毫米", and some advice. 是 prints as before, and anything else prints nothing. I am doing the check per run rather than once at setup, because the orientation and the place both change between runs.

This breaks existing tests that print on A4. For those, I move their recording paper to A3 so nothing is asked. Where A4 must stay, I script the 是 answers. In the failing-printer test I switch to 纵向 so the envelope fits. In this window-queue test the portrait run (orientation 1) must ask exactly once, mention 右边超出, and still end in one job, "completed 2". The landscape run must ask nothing.